Several network test binaries (the UDP server, mDNS and SLP tests, and probably others) each carry their own copy of the same global test environment. It makes a temporary directory, copies a product fixture from PMX_SOURCE_DIR into it, creates etc, points the platform root at it, builds the parameter table, sets up the runtime environment, and undoes all of this on teardown. The copies have already drifted, for instance in whether the platform is marked simulated. One shared way to stand up a product root is wanted, so each test states only its product and the setup that is specific to it.

In this file, Appliance is a ::testing::Environment whose SetUp does several things in order. It creates the eth0/eth0p veth pair in its own network namespace, mkdtemps a /tmp/pmx-udpserver directory, and copies fixture product 339 into it. It then calls platform::setRoot and platform::setSimulated(true), builds ptable, and calls setRuntimeEnv. After that it configures lanNetIf on eth0 and sets per-interface sysctls. TearDown destroys the ptable, resets the root to "/" and removes the directory. The mDNS and SLP tests repeat the same skeleton with product 353 and different scratch names, so every future fixture change has to be made in each copy.

I am moving that skeleton into a shared pmxtest::ProductRoot environment. It takes the product number and a simulated flag, and exposes two hooks: prepare(), which runs before the root and ptable exist, and ready(), which runs after. The split matters here. The veth pair and the eth0p address have to exist before anything reads the product tables, and lanNetIf.openSocket and setUp need ptable and the runtime environment in place. So the namespace work goes in prepare and the interface bring-up goes in ready. A single post-setup hook would not cover this file, and a constructor argument list would not either. The SLP test needs no hooks and can instantiate ProductRoot directly.

Edge cases: ASSERT_* inside the hooks still has to abort SetUp cleanly, so the base should probably stop when a fatal failure happens in prepare. The base also owns teardown now, so the root reset and directory removal happen once. The existing tests passing unchanged against the shared environment is the check that matters. The filesystem, runtime and paths includes drop out of this file.